The command-line calculator's tests only cover the happy paths and a few refusals, and some of what they pin down is no longer what we want. A /31 should count two hosts unless `--no-rfc3021` is given, and a bare prefix length after an address should be accepted. The new `contains`, `merge`/`aggregate` and `exclude` commands, `--field`, `--hex`, `help COMMAND` and the classless reverse zone need their output and exit status fixed by tests, since scripts depend on them. Hostile input also needs cover: control bytes, huge lines, directories, bad UTF-8 and byte-order marks.

Today the tests drive the program through RunProcess, which takes one command-line string, splits it, writes the given bytes to standard input and collects exit code, output and errors. That is fine for ordinary rows but cannot express some cases I need. I can't pass a 100000-character argument through a split command line without it being mangled, and I can't attach a directory as standard input. So I want a second helper, RunRaw, that hands the argument list to QProcess untouched. It either points standard input at a file with setStandardInputFile or writes the bytes and closes the channel. It decodes output and errors as UTF-8 explicitly so comparisons against QString messages are exact.

Several existing rows encode behaviour we are changing. "subnet 10.0.0.0 24" used to be refused as not a subnet mask. Now a plain number should read as a prefix length, so the row becomes "33", refused with the prefix-length message, plus "2x", still refused as not a mask. The JSON row for 10.1.0.1/31 expected "Mask too long, no hosts." by default. With /31 meaning a point-to-point pair by default, that row needs `--no-rfc3021` to keep its meaning. The missing-file row leaves the exit-1 error table, because an unreadable file should stop the run with exit 2. It moves to the new table with its full message.

The hostile-input table checks the exact standard error, the status and the number of output lines. A terminal-title escape sequence must come back with \x1b and \x07 spelled out, not raw. A directory given as --file, or as standard input, must say "Is a directory" and exit 2. A 20 MB line between two good lines must be refused as longer than 4096 bytes, with line 2 named, while both good lines still get answered: two output lines, exit 1. A byte-order mark before the first line is skipped. Before a later line it is a real character and the line is refused. A line with a 0xff byte is reported as not UTF-8, escaped. A long argument is echoed only by its first 32 characters and its size. Per-line options like -n work in a batch, but --json on a line is refused because it shapes the whole output.

The scripted table pins what shell scripts rely on: whole standard output and exit status. `contains` exits 0 when everything is inside, 1 when something is not, and 2 when an argument is refused, such as a host address with a length or a mixed family. I check after every row that the error stream is empty exactly when the status is 0 or there was output, and that the "--help'" hint appears only on status 2. `contains` is the one exception, since its 2 is not a usage error. For `help exclude` I only compare the start of the usage text so wording below it can evolve.

Edge cases worth fixing in rows: merging across both families keeps IPv4 first; ranges, single addresses and /32s aggregate together; comments in batch lines are ignored; an upside-down range or a refused line yields no output and exit 1. Excluding a covering network leaves nothing. A /32 reports one host for both host_count and max_hosts. The classless reverse zone prints "-" when it does not apply. Hex output is uppercase with 0x.

The subnet field code already gains HexText, the classless zone field and the /32 max-hosts override. The command table and line reading change elsewhere too. The IPv6 GUI test also moves to counting characters rather than bytes, which I should keep consistent with the escaping here.